When the library ends start-up quietly (its "stop" path), the launcher should leave the terminal empty. Today nothing pins that down, and there is no agreed way to see the library's debug and information messages when hunting a problem. Wanted: standard error stays silent on a normal quiet run, and setting ZELVIO_DEBUG=1 in the environment makes debug and information lines appear. Users then get a clean terminal by default and full detail only when they ask for it.

The launcher tests build each zelvio process from the system environment, plus XDG_CONFIG_HOME pointed at the test folder and, when asked, FAKE_QRB_QUIT_AFTER_MS. The LibraryEndingStartUpEndsQuietly test checks the exit code and the "init stop" and "started" event counts, but it never looks at what reaches standard error. So a stray debug or information line on the terminal would go unnoticed. The launcher probably needs a message filter that drops debug and info output unless ZELVIO_DEBUG is set, and that filter still needs a look.

In the harness I give start a third argument, debug, defaulting to false, so existing calls do not change. Because the environment comes from the system, a developer who already has ZELVIO_DEBUG exported would break the quiet test. So I always remove the variable first and set it to "1" only when debug is true. I keep this as a plain bool rather than a general map of extra variables: the one case in use is on or off, and the removal has to happen on every run anyway.

The tests need to fix both sides. The quiet test should expect the decoded standard error to equal an empty QString, and it should say "nothing on the terminal" when it fails. A new test installs the "stop" library, starts with debug on, and expects both "fake library: debug line" and "fake library: information line" in standard error, printing the whole text if the check fails. The fake library probably has to emit exactly those two messages for this to hold, so that needs checking too.